The uninstaller decides whether it sits directly in a folder that the system or a user owns as a whole, such as the public Desktop, Program Files or the temp directory. There it must not offer "delete all". Today that list partly comes from environment variables, which whoever starts the uninstaller can set. Such a variable can make an ordinary folder count as protected, or hide a real one. The decision also compares path strings, so a link or another drive letter for a protected folder slips through. Folders the code page cannot hold drop out entirely. The list should come only from the system, and the decision should rest on the directory itself, whatever name reaches it.

Right now `WholeFolders` returns narrow strings. Its `Add` converts each wide path to the ANSI code page and drops any folder that needs a default character. The temp directory comes from `GetTempPathA`. The other Program Files view, the one a 32-bit process cannot see through the known folders, comes from `ProgramW6432`, `CommonProgramW6432`, `ProgramFiles(x86)` and `CommonProgramFiles(x86)`. The caller then matches the uninstaller's directory against that list by string, after `LongPathOf` turns a short name into its long form. The existing test checks exactly that: the temp path from `GetTempPathA`, and a short name read back as its long one.

There are two causes. First, the environment belongs to whoever launches the process, so TEMP, TMP or ProgramW6432 can point anywhere. The list should use only the known folders, the profile list and the machine's stored settings, with string values read unexpanded so that environment variables cannot redirect them. Second, a string comparison, even after lengthening short names, cannot see a junction, symlink or substituted drive that leads to the public Desktop. Handling each alias form one at a time is a losing game. Asking the system where an opened handle really points, with `GetFinalPathNameByHandleW` and `FILE_NAME_NORMALIZED`, covers short names, links and drive letters at once. That is why `LongPathOf` goes away rather than being extended.

Going wide follows from that. The normalized path comes back as UTF-16, and any folder the code page cannot hold should still be protected rather than silently skipped. So `WholeFolders` returns `std::u16string`, and `OpenDirectoryPath` takes a wide path and opens it with `CreateFileW`. The test's call into `OpenDirectoryPath` has to widen `At("")`, and its `has` helper compares with `lstrcmpiW` instead of `lstrcmpiA`, still ignoring case and trailing backslashes.

There are several edge cases. A directory opened through a link must count as its target, and one named in a different case must match. An ordinary application directory reached through the same link fixture must not match. A directory that cannot be opened at all is the conservative case. The new check, probably `HoldsAWholeFolder` applied to `OpenKeptDirectory`, should then answer that it holds a whole folder, so "delete all" stays hidden when the code cannot tell. The list itself should now include both Program Files views and the Windows directory's Temp. The test expects those without consulting the environment, and no longer expects the per-user temp path from `GetTempPathA`.

Beyond this file, the interface gains `NormalizedPath` and the shell-and-registry part drops the conversion to the code page. The sequence test's fake file system has to model links instead of short-name mappings. The run script has to create `C:\link_fixture\pub` as a link to the public Desktop, with an `App` directory beside it, for the Win32 test to open. Whatever currently calls `LongPathOf` still needs a look so that it moves to the handle-based check.

The test should pin down both fixes. It first sets TEMP, TMP, ProgramW6432, CommonProgramW6432, ProgramFiles and ProgramData to the test directory. It then checks three things: the system folders, including `C:\Program Files (x86)` and the Windows Temp, are still listed; the test directory is not; and the test directory does not hold a whole folder. It then checks `C:\link_fixture\pub\` and `C:\users\PUBLIC\desktop\` as true, `C:\link_fixture\App\` as false, and the missing directory as true. At the end it clears those variables so the other tests run in a clean environment.